When an opaque HTML label auto-sizes to a long text, it can become far larger than its parent. Its paint buffer is then as large as the whole label, which can be too large to allocate, so painting fails or costs huge memory. Only the part that actually shows should be buffered, and the label should still look the same.

Today THTMLabel::paintEvent ignores its event. For an opaque label it allocates a QImage the size of the whole widget, has PaintLabel draw into it, and then draws the image at 0,0. An auto-sized label whose text is hundreds of long lines is thousands of pixels each way, even though the parent clips almost all of it away. So the bitmap's size depends on the text, not on the screen. I'll take the exposed rectangle from the event, intersect it with rect(), return early if the result is empty, and allocate the buffer at that size only. Translating the painter by minus the area's top-left lets PaintLabel keep drawing in the label's own coordinates, so nothing in the markup painting has to learn about offsets. The image is then drawn back at the area's top-left. The transparent path already paints straight onto the widget and stays as it is.

The test double's CreateCanvas should record the size of the device it paints into. A test can then check that grabbing the parent gives a buffer the size of the visible part, not the label's full size. A second check should show that the fills still come out in label coordinates, starting at 0,0 and spanning the whole label.